The ship-state sprayer test hard-codes the installer's minimum speed as 50 when it checks that spraying stops with the tractor at rest. If the board's installer settings change, the test quietly checks a stale value. The test should take the minimum speed from the same installer settings the board ships with.

Today the stop check in the "sprayer as it ships" test writes DS_MIN_SPEED as a literal 50. The comment says this comes from the operation page, but the number is not tied to anything. It sets speed to 0, runs 2000 ticks and expects DS_SPRAYING_ACTIVE to be 0. If the shipped installer minimum speed ever moves, this test keeps passing against a number the board no longer uses. It would then miss cases where the real threshold interacts badly with the stop logic.

I'll include standin_installer.h and read minSpeedDeciKmh from a default-built InstallerSettings, so the test follows the board's defaults. I'll update the comment to point there. The unit is deci-km/h, which matches how 50 was probably meant. The test still pins down that spraying goes inactive once speed drops to zero below that minimum. The header and struct need a check that they expose that field with the shipped default.